The runtime inspector's panel picker responds only to mouse clicks. When an assistive tool triggers a segment's accessibility action, or a key checks it, the segment gets checked but the inspector does not switch to that panel and the stored panel choice is not updated. The segments also don't tell assistive technology that they are tabs or which one is selected. Every control in the inspector should do the same thing through its accessibility action as through a click. A test should hold this in place.

Right now each picker segment connects `QAbstractButton::clicked` to a lambda that writes the panel through `m_selectedPanel.set` and then calls `refresh()`. The accessibility "press" or toggle action, and keyboard checking, can change the checked state without emitting `clicked`, so the visible panel and the binding stop matching. I'll listen to `toggled` instead, so any way of checking a segment selects its panel. The risk is that `refreshHeader` itself calls `setChecked` on every segment (with exclusivity turned off) to match the shown panel, and that would fire `toggled`. So the handler ignores unchecks and returns early when `shownPanel()` already equals the panel. That keeps the view's own ticks from writing back or recursing into `refresh()`. In the same loop in `refreshHeader` I'll describe each segment through `Accessibility::describe` as a `PageTab` that is selectable, with `selected` following the current panel. That way screen readers see a tab list, not anonymous checkable buttons.

For the test, I'll use the existing `ActionParityCheck` helper. It opens a fresh window each time, holding a `RuntimeInspectorView` with the Event and Runtime panels and a binding that counts writes. Its state string combines the panel, the write count and `inspector->title()`, so a mismatch in any of them shows up. It should report no problems, find at least two controls and see at least one state change. The write count also catches spurious writes coming from the view's own re-ticking.